A case-insensitive "starts with" find on a BDE table keyed on the case-insensitive collation is slow when many names differ from a match by accents only. For example, "Mårten …" names sit inside the range for "mart". The find reads each such record and rejects it, one by one. The find should pass over them without reading them, so the keystroke stays fast and the results stay exactly the same.

Today the walk in TzvCustomDBFindModel::InternalApply calls DataSet->Next() after every rejected record. The collation orders base letters before accents, so the index range for "mart" also holds every accent-only variant. Each of them becomes a fetched row and an AfterScroll event. For the BDE family I want an override of the ext model's SkipToCandidate hook. It casts to TTable and asks the engine to find the next index entry that starts with the item's already upper-cased criterion and is at most the range end. TTable::SkipToStartingUpper then jumps the cursor there, or past the end. Tightening the bounds alone cannot do this, because "starts with ignoring case" is not a contiguous range on this collation.

The skip is only sound in a narrow case, so I check everything and return false otherwise. The dataset must be an active TTable, the first bound must be a single item (top equal to bottom), and the key must be ascending and case-insensitive, with KeyOrder giving CaseInsensitive. The item must carry ciCaseInsensitive, its compare model must be a TzvStartsCompareModel, and the bottom value must be a string. When it declines, NextCandidate falls back to Next(). The test should confirm the same found ids with and without the index, and far fewer scrolls than there are "Mårten" rows.